The dial-up line is meant to be shared by the scanner's actions on several threads. A second request should wait for the first one's dial, then use the same connection instead of dialling again. The trouble is that a request can hold the line for the whole length of a slow dial. The owner's once-a-second inactivity countdown probably waits on it that whole time, so the owner stalls. The state flags are also read from other threads without any synchronisation. While a dial is in progress, asking whether the line is up and running the countdown should return at once.

Today DialUpLine serialises requests under its lock, and its header says only lineUp() and stop() avoid that lock. A request keeps the lock while it waits for its dial. So inactivityTick() probably blocks until that dial ends, which stalls an owner that calls it once a second from a timer. countdownRunning(), connectedByUs() and errorFlag() also return plain bools (m_countdown, m_lineUp, m_errorFlag). Other threads read them while the requesting thread writes them, and nothing orders those accesses.

I'll turn those three members into std::atomic<bool> and have the getters load() them. That way the flags never need the lock. For inactivityTick(), I'll give up at once when a request holds the lock and return nothing. That fits its contract better than waiting, because the tick comes again a second later. The other option, letting it queue behind the dial, is exactly the stall I want to remove. The catch is that nothing already means "Disconnect off" or "past the limit", so a busy tick looks the same to the caller. I'll document this in the header, and also spell out what an owner without the dialog's timer has to call and when.

The test needs the fake service to hold a dial open and then finish it on demand. For that I'll add a finishDial() helper that brings the connection up and reports kConnected through the listener. The email request starts the dial. Once dialCount shows it, an FTP request starts on a second thread. A third thread finishes the dial only after the test has called lineUp() and inactivityTick(), or after 5s if those calls block, and it records which of the two happened. The test then checks that both requests succeed and that there was exactly one dial. The last four log lines should be the RAS connect, a blank line, the FTP banner, and "Connection already activated" for FTP.